The sprite frame cache, like the texture, animation and shader caches, owns its dictionaries and filename set through raw pointers. It initializes them to null, allocates them in init, and releases or deletes them by hand in the destructor. That bookkeeping is easy to get wrong when a member is reassigned or added. I want these caches to hold their owned members so that cleanup happens automatically, with no change in behaviour.

Today CCSpriteFrameCache's constructor nulls m_pSpriteFrames, m_pSpriteFramesAliases and m_pLoadedFileNames. init() assigns a fresh CCDictionary to each dictionary pointer and news a std::set<std::string>. The destructor calls CC_SAFE_RELEASE on the two dictionaries and deletes the set. If init ran twice, the earlier objects would leak, because nothing releases them before reassignment. I want the members themselves to carry ownership. The dictionaries become CCRefPtr<CCDictionary>, and the set becomes a std::unique_ptr. Both constructor and destructor can then be defaulted. The header needs <memory> and CCRefPtr.h.

A freshly allocated CCDictionary already holds one reference. So in init I use adopt, which takes over that reference without retaining again. Plain assignment would probably retain and leak one count. This is the same in CCTextureCache, CCAnimationCache and CCShaderCache, which get the same treatment. In the shader cache, addProgram also creates the table lazily when it is missing. The rest of the file probably still uses the members as pointers, through -> and null checks, so I need to confirm that CCRefPtr supports that. A test should check that destroying a cache releases its dictionaries exactly once. Leak or refcount checks on the dictionaries around purgeSharedSpriteFrameCache would cover that.